Today, restoring an archive into a target directory can give a different error depending on what is already on disk. Engine files get staged, and their names checked, before the manifest's magic, version and codecs are ever read, so a foreign or incompatible archive may surface as an integrity or I/O failure. The manifest checks should come first, before anything is written, so the same archive always gets the same answer. A target_dir path component that is not a directory should also fail clearly with ENOTDIR.

Right now restore_snapshot opens the archive and makes a single pass over it. That pass streams engine files into a staging directory inside target_dir. It also checks entry sizes and refuses names that have an empty or ".." component. The manifest's magic, format version and codecs are only checked at the end. So an archive that is not our snapshot can fail as SnapshotIntegrity or Io, or fail on mkdir, when it should fail as NotASnapshot or as a version or codec mismatch. Which error comes back depends on target_dir. I want the manifest read and checked in a pass of its own that writes nothing. That pass keeps the last "manifest.json" it finds, read within the manifest limit. Then I lseek the fd back to 0 and do the existing second pass. This means the archive must be seekable, and the header comment has to say so, along with the new order of checks. Buffering the whole archive instead would break the bounded-memory promise.

While I'm here, there is a problem in create_dirs_recorded and create_parents. When mkdir hits a non-directory in the way, it reports EEXIST, which reads as "name taken". It should be mapped to ENOTDIR. The tests should pin down two things. First, a foreign manifest gives the same error whatever the state of target_dir, and nothing is created. Second, a file standing in as a path component gives ENOTDIR.